The padding that widens the surface-scan box beyond each voxel (1e-5) is written twice, under different local names, in two source files: once to build halfVoxelPadded and once to shift the scan-box corners. The scan is only exact if the two agree, and nothing ties them together. The trap-volume helpers (array deleter, bit-set factory, bit tricks) also sit in the global namespace and repeat bit operations kept elsewhere. I want one named source for the padding, the helpers moved under the project namespace, and no change in results. VoxelizerTrapVolumePrivate stays global with its fields as they are.

Right now buildGrid forms halfVoxelPadded as halfVoxel plus kPaddedHalfVoxelMargin, a file-local 1e-5. voxelizeSurface, in another file, builds paddedCentre as (corner - kPaddedCornerShift) + halfVoxelPadded, with its own file-local 1e-5. Its comment says the tested boxes are exactly those of a voxel-by-voxel evaluation. That only holds because both constants happen to be equal. If someone tunes one and not the other, the scan boxes drift off-centre without any warning.

I am putting the padding on the class as a static constexpr kVoxelPadding, documented in the header, and having both files use it. A class member beats a shared anonymous-namespace constant in some common header: the value belongs to the grid's definition, the header can say what it is for, and the tests can read it too. The value stays 1e-5, so halfVoxelPadded and paddedCentre come out bit-for-bit the same. The flood path still uses the exact halfVoxel, and I only touch its comment.

At the same time the voxel helpers move into meshprobe::trap, and the bit tricks come from common's BitOps. This file uses ArrayDeleter and makeVoxelBitSet unqualified, so I add using-declarations for exactly those two. A blanket using namespace here would also pull in the helper names that now live in common. The surface file uses many helpers, so a namespace directive is fine there. The class stays global and keeps its shared-pointer fields, as the fixed interface requires. To keep the header compiling, it gets aliases for ProgressCallback, VoxelWord and VoxelBitSet.

The static member definitions of faceDirections, faceDirectionsF, faceDirectionsNoDown and planeNeighbours leave this file. They must still be defined exactly once somewhere else, probably inline in the header next to their declarations. I need to check that, or the link breaks. floodTriangle and the other phases iterate over these arrays, so the values and their order have to stay as they are.

Along the way, some long lines get reflowed to the wider line limit: the range_error message, voxelCoordOnAxis, floodTriangle's signature and its bounds check, and trappedVolume2Mesh's declaration. These are whitespace only. The error text and the conditions stay character-for-character the same, and I should compare them carefully after reformatting. Tests should pin down that halfVoxelPadded equals halfVoxel plus kVoxelPadding on each axis. They should check that paddedCentre matches (corner - kVoxelPadding) + halfVoxelPadded narrowed to float. They should also confirm that a triangle lying on a voxel face still marks the voxels on both sides. Finally, existing trapped-volume counts and meshes should come out unchanged, and the white-box tests should still compile against the global class with the aliases.